The per-engine stream table turns every stream identifier into a decimal string so it can find, add or drop a stream in a general string-keyed queue. That happens on every frame, so a hot path pays for string building and hashing it does not need. Stream responses should be looked up, registered and removed directly by their integer identifier. Lookups should be possible through a const table, and the stream count should stay readable from other threads.

Today GetStream calls GetItemAs with std::to_string of the identifier. NewStream hands the new response to AddItem. DeleteStream calls DeleteItem with the same decimal string. Each frame that touches a stream therefore formats an integer into a string, and the table has to keep those string keys. I am dropping the queue base from TqelHTTP2_StreamResponses. It will own an unordered_map from int32_t to unique_ptr of the response, plus an atomic count. The header comment states that only the owner thread changes the map while Count may be read from any thread, so the count is a relaxed atomic instead of being read off the map size.

GetStream becomes const: one find, returning the raw pointer or null. NewStream uses try_emplace so a single hash look-up either creates the slot or finds an existing one. It bumps the count only when the slot is new, so replacing a stream under the same identifier leaves the count alone. DeleteStream moves the owned pointer out before erasing, so the stream is already out of the table by the time it is freed. That matters if its destructor calls back into the table. Callers that used queue methods on this class will need a look, and so will copy use, since copying is deleted. Tests should cover a lookup miss returning null, delete of an unknown stream returning false, the count across create, replace and delete, and a stream that is found again after re-registration.